The equaliser engine exposes all of its working state as public members: filter stages, current gain, the dirty flag, smoothed values, the block buffer and the sub-block length. Its tests read and write these directly and even call the coefficient update themselves. I want that state private, so tests observe the engine only through read-only access and normal processing. The block-processing tests must still prove the same behaviour: sub-block splitting, untouched state on empty calls, buffer growth, and pass filters that switch at once but keep and resume their filter states.

Right now these tests reach straight into EqEngine. They read `stages[ch][k]`, `currentGain`, `dirty`, `smoothed`, `blockBuf.size ()` and `blockSize`. The pass-filter test goes further: it changes positions and calls `updateCoefficients ()` itself to check stage types without running audio. Once the engine's members go private, none of that compiles, and the calls to `updateCoefficients` are the hardest part to replace.

For plain reads I'll use const accessors: `getStage (ch, k)`, `getCurrentGain ()`, `isDirty ()`, `getSmoothed ()` and `getBlockCapacity ()`. `blockSize` needs more care because it means two things. After construction it holds the prepared size (512), and after `process` it holds the length of the last sub-block. So the sub-block test asks for `getLastSubBlockLength ()`. The construction tests in the other file ask for the prepared size separately. One getter under the old name would blur that difference.

Several test files now need the same "every stage active" position set. So `setAllActive` takes `KovraTest::kAllStagesActive` from a shared fixtures header instead of its own local array. The saturation function probably now lives in its own header, so I include that as well.

The pass-filter test is the real redesign. Without `updateCoefficients`, stage types only change by processing audio. Checking that `ic1eq` and `ic2eq` are unchanged while the filter is off still works through `getStage`. But the old test never showed that those held states actually matter once the filter comes back on.

I'd rather not add a test-only hook to the engine. Instead I run two engines, `engine` and `cleared`, through an identical history with a small `runBoth` helper. While the pass filters are off at the out-of-range positions -4/90, only `cleared` gets `reset ()`. Then both turn back on at 30/20, and their outputs must differ, which shows the held states really carry on.

For that conclusion to hold, nothing else may separate the two engines. The bands stay at their default positions, which the test treats as 0 dB, so their states do not reach the output. The gain ramp and the noise must also survive `reset`, as `ResetKeepsGainRampAndNoiseRunning` suggests. I should confirm both before relying on them. If `reset` also restarted the gain ramp, the outputs would differ for the wrong reason.

Edge cases stay as before:
- A length of zero or below must leave the output, the gain, the dirty flag and the noise state unchanged.
- An overlong block must grow the buffer to exactly 100 and behave like a fresh prepare.
- The out-of-range positions now also get checks that the held states survive, not only that the stages switch off.

`runBoth` returns a pair of Stereo results, so I need `<utility>` and an equality test on Stereo, which the test already uses elsewhere. The other test files change the same way: construction checks tolerances and seeds through getters, mapping reads plain values via `prepare (0, …)` and `getSmoothed`, and the kernel reference keeps its own stage copies.